When a long translation arrives, it is built off-screen and then handed to the translation box in one step. Showing and laying out a document with very many lines then takes long steps, so the window stalls. The translation should fill the box visibly and stay responsive as it comes, whole at the end. A reader who clears the box while it fills should see it stay empty. Exiting mid-fill should still end the program.

Today, on RunOutcome::translated, MainWindow::translate makes an empty document like the box's. It calls append_plain_text with 256 KB pieces, processing events between them, and only then calls give_document_to_box. The pieces keep the loop turning, but all the layout is deferred to the handover. The toolkit's lazy layout over a huge document takes ever longer steps. I'll instead give the box an empty document first and append straight into the box's own document in much smaller pieces (16 KB), so each piece is laid out as it arrives.

Appending into a live box brings two hazards. The reader can clear it between pieces, and an exit can be requested. So the between_pieces callback now returns bool, false when exit_requested_ is set. append_plain_text also stops if characterCount changed across the callback, because something else edited the document. It moves the cursor back to End after each turn, skips the final keep_long_words_on_one_line when it stops early, and reports whether the text came whole. translate then ends the program if exit was requested. The benchmark's setPlainText call should become append_plain_text with the new callback signature. The test should pin down two cases. An uninterrupted long translation arrives exactly, with a trailing newline. Clearing the box via "ww" mid-fill leaves it empty.